When a rename or delete batch's records cannot be saved after earlier batches in the same run were saved, the alert says nothing about those earlier batches. The user cannot tell that files from earlier batches already have their new names, or are already gone, and will stay that way. The single alert for the failed batch should also state how many files the earlier saved batches renamed or deleted.

Today Rename::Save builds its failure alert itself. If nothing was taken back (back <= 0) it reports failed alone. Otherwise it reports failed followed by TakenBack's sentence. The deletion path in DeleteFiles composes its own variant. Neither path's alert mentions batches saved earlier, so that count never reaches the user. I'll move the composition into one shared helper in recfile, TellBatchNotSaved. It takes failed, the batch text, the earlier count and a verb ("renamed" or "deleted"). It joins them with " " or "; ", adds the final period, and raises the single DMnoSystemError alert. Because of this, TakenBack stops appending its own period.

In Rename I add an earlier counter. SeriesRename::StoreBatch adds before.GetSize() to it only when Save succeeds, because a failed batch is not "saved before". Deletions pass removed. Two edge cases matter. With an empty batch text and earlier equal to 0, the text must stay exactly as failed. With a count of 1, the wording must be the singular "1 file was". Tests should check that there is exactly one alert, compare it to the exact string, and add a case where a batch fails after earlier saved ones.